When a memo block can't be written, because the main file is closed or read-only or the disk is full, adding or replacing a memo has no documented outcome. Callers need to know what they get back, whether the error word is set, and that the memo store, including the old memo on replace, is left intact.

The header documents xAddMemo as returning the memo number, or 0 only for empty text. It documents xPutMemo as returning 0 only when m is invalid. Neither says what happens when writing a block fails. A caller can't tell a write failure from empty text or a bad memo number. It also can't tell whether a failed replace has already lost memo m. I am stating the contract: on a failed write, both return 0 with the error word set. xAddMemo leaves the store as it was, and xPutMemo keeps memo m. I could have reported failure some other way, but reusing 0 plus the error word matches how other parts of the engine report failure, and it keeps the signatures unchanged.

The implementation probably needs to write the new text before it frees m's blocks, and to roll back any allocation made in the store on failure. I still need to check that against the current code. Tests should use a read-only or closed main file and confirm three things: the call returns 0, the error word is set, and on replace the original memo text can still be read back.